When a word list that carries pronunciations is imported and then saved as a lesson, the pronunciations are lost. Opening that lesson for a drill therefore cannot show them. The pronunciations of the files read should be kept and saved beside the lesson, so the drill can show them with each asked word.

Today Form1 reads word files through readWordFile in Command3_Click and takeWordList. It keeps only the word–meaning pairs, so any pronunciation a list carries goes nowhere. The reader's rules are about to gain a sink for pronunciations. Form1 needs to give it one in both reading paths and keep what arrives in a word-to-pronunciation hash on the dialog. That hash has to live on the dialog, not in a local, because saving happens later in Command2_Click. When the list is saved as a lesson, only the pronunciations of the words actually saved should be written beside it.

I am putting the sink behind a small keepPronunciation() helper so the two reading paths share one lambda. The header needs the wordlists include for PronunciationSink and QHash for the member. Several edge cases need care. A word read twice keeps its last pronunciation. Words deleted from the list must not be written. A failed pronunciation write should tell the learner that the words were saved anyway. A test should import a list with pronunciations, save it as a lesson, and check that exactly the pronunciations of the saved words come back on load.